In the test that checks the converter's YUV420 output against libswscale's colours row by row, the luma computation is one long expression that is hard to read. It should be easier to follow, with behaviour unchanged.

Inside the row and column loops of ConverterTurnsYuv420IntoLibswscalesColoursWithEveryRow, the test computes `l` in one expression. That expression reads the luma sample from `frame->data[0]` at `picture * frame->linesize[0] + x`, where `picture` is the bottom-up row index. It subtracts the black level (0 for full range, 16 otherwise) and scales by `luma`. Indexing, offset and scaling all sit in one long line, unlike the chroma reads just below it, which each take their own line.

I plan to pull the sample read into a named local, `lumaByte`, and compute `l` from it. The indexing and the arithmetic stay the same. Storing the byte as an `int` matches the promotion the old expression already did before subtracting, so the result is identical. The chroma lines and the `bgr` computation stay as they are. This is purely a readability change, so no new test is needed. The existing test passing unchanged is the check.